When a temporary output or preview file cannot be deleted, the plug-in still reports it as deleted. It also reports a failed PNG preview twice: once when it is given up and again when the closing tag fails. Messages should say only what really happened. Deletion should also end the writer's lock on the file, so an operator gets an accurate warning and can remove what is left.

Today remove_temporary returns void. It calls fdelete directly, warns when the file is neither deleted nor already absent (ENOENT), and gives callers no result. So abandon_open_separation and discard_separation_file always announce "Unfinished output file … deleted", even after a warning that it could not be. I will make it return bool, true when nothing is left under the path. When util_handle is set, it goes through dravoututil_discard so the utility library releases its writer's lock; otherwise it falls back to fdelete. The callers then make their "deleted" messages conditional.

For the preview, I add a preview_failed flag, initialised false. The preview code sets it once it has reported giving up. write_closing_tags checks it and skips both the tag and the second error. The flag probably needs resetting for each separation; that needs a look. Tests should cover a delete that fails and emits no "deleted" message, a missing file counting as removed, and a failed preview that is reported exactly once.